Before anything is written to an ESC, its settings are backed up to a file. When that backup fails, the error says only that the settings of ESC#n could not be saved in some path. It gives no reason. It does not tell the user that nothing was written to the ESC. A copy also counts as made as soon as a file with that name exists, even if its contents are wrong. The wanted outcome: every failure names the ESC, the folder and the actual reason, and says plainly that nothing was written. Settings of unknown layout or older than layout revision 7 are refused, and a copy only counts once it reads back intact.

Today `SettingsBackup::Save` does not write the file itself. It installs a `BackupFileAnswer` message service, which answers the setup writer's save-file question with the computed path and passes every other message on. It then calls `SaveToIniFile(settings)` and checks that the path exists afterwards. That is roundabout. It also loses information: `SaveToIniFile` returns only a bool, so whatever made the write fail never reaches the error text. A file that exists but was cut short passes the check. The dialog-answering shim also ties the backup to the message layer. Anything else `SaveToIniFile` asks or shows in between probably goes to the user in the middle of a backup.

I will write the copy directly. I build an `IniFile` on the chosen path, fill it with `WriteSetupEntries(settings, ini, when)` and take `ini.Text()`. Then I hand the bytes to `TryWriteWholeFile`, which reports a reason string. After that I open the file again and compare what reads back with the text. If the open fails or the bytes differ, I close the file, remove it, and report the read error or the mismatch. A half-written backup must not sit in the folder looking like a good copy.

I considered keeping `SaveToIniFile` and only improving the message. But its failure has no reason to pass on, and it cannot be told where to write without the shim, so going through the entry writer directly is cleaner. That requires `WriteSetupEntries` to leave the anonymous namespace in the setup-file code. The file writes elsewhere move onto the same whole-file writer, so they report reasons the same way: `IniFile::UpdateFile`, the log save and the screenshot save.

All failures go through one `fail` lambda. It throws an `OperationError` that starts with "Nothing was written:" and gives the ESC number, the folder with native separators, and the reason in parentheses. The missing-folder case uses this lambda too. I also refuse settings that have no layout (`!settings.HasLayout()`) or whose `Eep_Layout_Revision` is below 7, before any file is created. The name-collision loop that appends -2, -3 and so on for copies made within the same second stays as it is. So does pruning to `kKept` files after a successful save. A fresh path never exists, so `IniFile`'s constructor reads nothing and starts empty. The `IniFile` constructor change, which skips reading devices and pipes, does not affect this path.

Tests should cover several cases. A folder that cannot be written gives an error containing "Nothing was written", the ESC number and a non-empty reason. Settings at layout revision 6, or without a layout, are refused and leave no file. A normal save produces a file whose contents equal the written text. Two saves in the same second produce distinct names. After more than `kKept` saves, only the newest `kKept` remain.